This file does not match the project's formatter output, so any formatting check in CI flags it, and anyone who saves it with format-on-save gets unrelated whitespace churn mixed into their real edits. The `core/uuid.h` include sits out of alphabetical order among the core headers, and several long statements are wrapped differently from how the formatter would lay them out. The file should pass the formatter cleanly with no change to behaviour, so future changes stay small and easy to review.

The file is out of step with the style tool in a few places. The `core/uuid.h` include comes right after `core/fs.h` and before the `core/json/...` headers. Sorting by plain string order puts "json/" before "uuid.h", so the formatter wants it moved below `core/json/writer.h`. The other spots are line-wrapping choices: the `LT_ASSIGN_OR_RETURN` call that opens the record folder, the `read_roots_file_at` assignment in `record_generation`, the long `fstatat` comparison in that function's condition, the `RunView` brace initializer at the end of `open_run_view`, and the `check_place` call inside `check_claims_for_account`. In each, the current wrapping goes past or sits awkwardly near the column limit, or differs from the layout the formatter picks.

I want this to be a formatting-only change, so I run the formatter rather than hand-editing each spot. Choosing my own wrapping would just get reformatted again. Some results look a bit odd. One is the `!=` left at the end of a line with the `0` pushed onto the next line. Another is the `RunView` initializer packed two fields per line in aligned columns. I still accept them as the tool emits them, because the aim is a stable, tool-approved layout and not my taste.

The main risk is a change in meaning. Moving `core/uuid.h` should be harmless as long as the headers do not depend on include order. I expect them to be self-contained, but that is worth checking by building. The re-wrapped expressions keep every operand and operator the same. The `fstatat` condition still tests the result against 0 with `!=`, and it is still joined with `||` to `!state` and the `S_ISDIR`, `st_uid`, and `changed_text` checks. The `RunView` initializer must keep its field order exactly, because aggregate initialization is positional. The order stays opened, folder, before, the `OtherAccounts`, product, channel, had, account, stale_own.

No other code should need to change for this file. Other files may be reformatted in the same pass, and the formatter config itself stays as it is.

For tests, nothing new is needed. The existing suite should pass unchanged, and that confirms behaviour is intact. The real check is that running the formatter in check mode on this file produces no further changes, and that a clean build succeeds with the reordered include.